When a PNG is rendered in two bands, only the upper band gets compressed while the lower band is still being painted. All of the lower band is then compressed serially on the calling thread after the join. If the lower band turns out translucent, the whole file is written a second time. Each thread should compress the rows it paints, so that encoding runs in parallel. The bytes must stay identical to a single-pass encode.

Today paintPng picks the colour type from the upper rows and feeds them to a libpng PngWriter. It then joins the lower thread and feeds the lower rows on the calling thread. If those rows hold a translucent pixel, it re-encodes everything. The lower band's compression is always serial. The header comment for paintRowsAsync says it only paints rows [first, height). I will let it take an optional PngBand pointer, defaulting to null so existing callers are unchanged. With it, the worker thread also compresses its rows as the last band of the PNG, as RGB when they are all opaque.

The two bands must stitch into the same file that encodePng produces, so the split point has to agree with pngBandSplit. That work belongs to PngBands.h, which this header now has to include. If the bands disagree on opacity, or zlib fails, paintPng falls back to encodePng. The other fallback is when no thread starts: the thread is returned not joinable and the caller paints and encodes alone. Tests should check two things. First, the One and Two renders give byte-identical files that decode to the full size. Second, a translucent lower band still yields an RGBA file.